When the disk holding the log file fills up, the logger's writes can fail part way. The file may then keep half a record, and the messages the disk refuses disappear without any notice. The file should only ever contain whole records. Records the disk refuses should be counted, and that count should go into the file once the disk accepts writes again, including when the logger closes. The user should learn of the loss in the view and on stderr without being flooded, because a disk can stay full for hours.

Today dispatch formats each message for the view and appends it to fileLines, and writeFileLines writes the batch. setFile writes its banner with a plain file.write. If the disk fills, a write can be cut short. The file then ends in the middle of a record, and the following write glues a new record onto that fragment. Nothing is counted or reported. A record is easy to find in the bytes: every continuation line starts with a tab, so a line break followed by anything else ends a record. This lets me cut a short write back to the last whole record and count the records that were lost.

I'll route every write through one writeRecords helper that returns how much it kept and passes back the system's reason. noteRefused adds to refusedRecords. writeRefusedCount puts a single count line into the file once it accepts data again, and closeFile also calls it before closing. I'll split dispatch into show and appendFileLine so the count line is formatted like any other record, in its own buffer. The warning can then appear in the view without going into fileLines. The banner goes through writeRecords as well, but it is not counted as a record.

Reporting each lost record would bury the few hundred lines the view keeps, so I tell the loss at once. After that I tell it at most once per refusalReportIntervalMs (a minute), with the untold count, using a "Logger" logging category for stderr. I'll test this with RLIMIT_FSIZE and SIGXFSZ ignored, which gives cut-short writes followed by EFBIG. The cases are: no room, room for half a record, room for a few records, and a batch sent from a pool thread. Every file line must be a whole record or the count line, and the loss must be told once.